Two repository creations that run against the same S3 bucket or filesystem store at the same time can overwrite each other's blob configuration and format blob. The result is a repository that neither creator actually produced. S3 and filesystem stores currently reject the "do not recreate" put option outright. They should honour it where the backend can, so that creating a repository never silently replaces one that already exists.

Today S3Storage::PutBlob returns kUnsupportedPutOption as soon as opts.DoNotRecreate is set, so no S3 caller can ask for a create-only write. S3 supports conditional writes through an If-None-Match: * header. When a server honours it and an object already exists, the server answers 412. I plan to add that header only when DoNotRecreate is set. I will check for 412 right after Send and before TranslateError, so it becomes kBlobAlreadyExists wrapped with the object id, instead of turning into a generic error.

Some S3-compatible servers ignore the header and quietly replace the object. The write alone is therefore not proof, and I'll leave a comment saying callers must allow for this. Initialize handles it on its side by reading each blob back and comparing the bytes. It also treats kBlobAlreadyExists as something for the read-back to judge, because a retried PUT whose first attempt had landed also gets 412. The filesystem store needs the same option, using a no-replace rename. The PutOptions comment needs updating to describe the new contract. The rest of PutBlob stays as it is: the read-only and set-mod-time refusals, the storage class and retention headers, and the GetModTime lookup. A test against the gateway should write once with DoNotRecreate, write again and get kBlobAlreadyExists, then read back the first content.